When the manager starts maximised and the launcher's portal page loads, the desktop sees a second main window appear and the first one go. The maximised state is lost or has to be requested again. The main window should be one native window from the first show and stay maximised.

Today Frmini1::event watches for WinIdChange after the first show. When the window is maximised, it waits for the new native window to become visible and then asks for WindowNoState and WindowMaximized again. That only patches the symptom. The cause is that the portal's web view draws through the toolkit's texture compositing, and a window that gets its first child of that kind while on screen has its native window made again. I want that native window to be of the right kind from the start. So the launcher's setup gives the main window a hidden QOpenGLWidget before anything creates the native window. Setting the window state creates it, so this has to run before setWindowState. The setup goes through a new shell hook, prepareMainWindow. It is idempotent by object name, so calling it twice adds no second surface.

The startup show sequence moves into bv::mostrarPrincipal so the startup and the test share it. The event override and its QWindow include go. The window-manager test should install only this hook and show through mostrarPrincipal. It should then check that the web view's drawing leaves the first WId in place, counts a single native window, and that the window manager still reports the window maximised.